The skim encoder tests still describe an MP3 output format with the encoder's own struct and helpers, while the rest of the audio code now describes the same thing with a shared kit format type. That type has bitrate, samplerate and channels fields, and it comes with its own frame arithmetic and an archive bit-rate table. Because of this, the same facts are written in two vocabularies, and the skim core's sink interface no longer agrees with the encoder that implements it. The skim core tests should speak the shared vocabulary, so everything builds and stays consistent in one place.

The skim core test keeps a Recorder sink that records each stretch's state, format, position, reason and audio. It then checks every stretch against the input. The format is typed as Layer3Format throughout: in the Stretch struct, in the overridden Audio and StateChanged methods, and in the kOff and kOn constants (32 kbit/s at 22050 Hz mono, 64 kbit/s at 44100 Hz stereo). The checks read format.sample_rate and call FrameSamples to get the samples per frame. The encoder that implements SkimCore::Sink now takes kit::AudioFormat in both callbacks and reads .bitrate and .samplerate. The decode test helper CheckFrames now takes kit::AudioFormat too. So this test no longer matches the sink interface it overrides, and it passes the wrong type to CheckFrames.

The fix is to switch the test to kit::AudioFormat. That means using samplerate instead of sample_rate, and SamplesPerFrame instead of FrameSamples, matching what the Layer3Stream test now calls. I could try to keep the old struct alive as an alias with converters just for this test. But the override signatures must match the base class exactly, and the other tests have already moved over. A second name for the same three numbers would only keep the split going. The aggregate initialisers for kOff and kOn keep the same order of bitrate, rate and channels, as the encoder's OnFormat and OffFormat show. So the constants carry over unchanged in value.

One detail needs care. In the checks, the unqualified name SamplesPerFrame has to resolve, either through argument-dependent lookup on a kit type or through a declaration visible in this namespace. CheckFrames qualifies its kit helpers explicitly, so I should confirm how SamplesPerFrame is reachable here. EXPECT_EQ on two formats also needs an equality operator on kit::AudioFormat, which I should confirm exists. The rest of the arithmetic stays as it is: the rate conversion against kRate, the settle window of one frame, and the tenth-of-a-second window.

No new test is needed. The existing checks already pin down the behaviour that matters. Each stretch decodes cleanly with mpg123, its sample count equals frames times samples per frame, consecutive stretches meet on the input's clock, and the phase matches the reference tone. If these pass with the new type, the rename has not changed the format the core reports.